The INI file types, IniFileSpec and IniSetting, now live in the tessarin::utility namespace, but the welcome-colour code still names them as globals, so it no longer compiles. The welcome splash must keep reading its colours from the program INI, keeping its blue and yellow defaults.

WelcomeColours::read and the anonymous-namespace helper colourOf take an IniFileSpec, and the ColourSetting alias is IniSetting<qint64>. Both names are unqualified at global scope. Now that the types sit in tessarin::utility, those names no longer resolve. The header's forward declaration of IniFileSpec at global scope would also declare a different class, and that class could never match the real one. The fix is to move the forward declaration into tessarin::utility and spell out the qualified name in the alias, in colourOf and in read. The welcome widget that constructs the spec also needs the qualified name.

I could put a using-declaration at file scope or reuse the existing "using namespace tessarin::settings". But settings is a different namespace. A file-wide using would also hide where the types come from, and the other callers being updated spell the names out. I keep the behaviour unchanged: each component is still clamped to 0..255, and the fallbacks stay QColor(0,0,255) and QColor(253,224,62). The setting-entries tests need the same qualification. A test should confirm that a missing INI still yields the defaults.